When a conversion has no vector step for the chosen path, selecting the SSE2 or NEON path still runs that path's own entry. That path should never be slower than the word loop. In that case it should do the word loop's work in the word loop's own code.

Today run_on_path switches on the path and calls that path's entry. For sse2 and neon that means a separately compiled instantiation, even when the conversion has no vector step there. In that case the run only does word-loop work, but it does it through a different entry, so its speed can drift from Path::words. I'll add a `steps` argument that defaults to true. When it is false, the sse2 and neon cases go straight to entry::plain<Path::words>. The comment says a path compiled for the build's own target is the one that can take the word loop's entry this way. The avx2 and widest cases keep their entries. Scalar and words are unchanged.

The caller in convert has to compute `steps`. It is true when VectorStep<source, Writer>::form is not none and takes_vectors agrees for this path and form. It is probably worth checking that the other callers of run_on_path still want the default. A test should check that output on sse2 and neon matches words for pairs that have no vector step. The fuzzer should also pick each available vector path, not only sse2 or the fastest one.